Two tests each build their own file-size limit to make a write fail partway: the HTML page test and the data file test. If the write throws, the limit is never restored, so later tests keep a 4096-byte cap on file size. Both tests should share one helper that always restores the limit.

Right now the HtmlPage test WriteFailingPartWayLeavesThePreviousPage ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes with getrlimit and setrlimit. It runs WriteHtmlPage through errorOf and then puts the old limit back. DataFileTest's FailedWriteLeavesThePreviousFile holds the same code almost line for line. In both tests the restore only happens if errorOf returns normally. If anything escapes it, the process stays capped and later tests fail for reasons that have nothing to do with them. The ASSERT_EQ on setrlimit also returns early, though in that case the limit was never changed, so it does no harm.

I am moving this into TestEnvironment as withFileSizeLimit(bytes, action). It throws if the limit cannot be set, restores the limit in a catch-all before rethrowing, and restores it again on normal return. I am not using an RAII guard because the helper stays short as written. Both tests then collect the message inside the lambda. They still expect "Stream write error" and expect the previous file bytes to be unchanged. The csignal and sys/resource includes go to the helper's source file.